When a controller table exists but cannot be opened, the single message box says only "Невозможно открыть таблицу 'Справочник контроллеров'." It should also say why, for example that the file is damaged or is not a table, and give the file's path. That way the operator knows which file to fix.

The keyboard test opens the controller window over a table that cannot be opened. It expects exactly one box with the bare message, the table inactive and every button disabled. The same bare wording comes up elsewhere: the directory windows throw FormError with just the caption, and the command path probably reports the same way. Those messages are being extended to give the reason in Russian and the file's path, plus advice about the folder group's rights when access is refused. This test has to follow that wording.

For a damaged table the reason is "файл поврежден или не является таблицей". The group advice belongs only to refused access, so it must not appear here. I build the path with db::Table::find(dir.path(), tables::spCount().fileName) so the expected text matches the real file name whatever its case. The rest of the test stays as it is: one box, the table inactive, the buttons disabled.